In the lesson form's catalogue tree, long lesson titles are cut off by the column width, and there is no dependable way to read the full title by hovering. A tooltip showing the complete text should appear only when an item's text is actually truncated. Short titles that fit should show no tooltip, so hovering over ordinary items is not cluttered with popups that repeat what is already visible.

I first need to check how CatalogueTree handles QEvent::ToolTip on its viewport today. Probably it either falls back to the default QTreeWidget behaviour, which shows only an explicitly set Qt::ToolTipRole and so shows nothing for long titles, or it sets tooltips on every item, which is noisy for short ones. What I want is a tooltip only when the text is wider than the space the item has. I'll handle the viewport's help event: find the item under the position, compare the text's width from the view's font metrics, plus indentation and decoration, with the width of the item's visual rect, and call QToolTip::showText with the full text only when it does not fit. Otherwise I hide any tooltip and accept the event. Deciding at hover time is better than setting ToolTipRole per item, because truncation depends on the current column width and on resizing.

The test should pin down both sides. I add an 80-character title of wide CJK glyphs, which cannot fit, and the single character "短", then send synthetic QHelpEvents to the viewport. The long row must show exactly its text, and the short row must show nothing. Row 0, whatever the fixture places there, must also stay tooltip-free. Between probes I hide the tooltip and wait for it to close, so one probe's popup cannot leak into the next.